The golden conformance test runs every fixture inside one test body. When a case drifts out of tolerance, the failure shows up under a single test name, and I have to read the scoped trace to learn which fixture broke. I also cannot run or filter one fixture alone. I want each conformance case reported as its own test, named after its fixture, so failures point straight at the case. I also want the suite to flag it when the number of listed cases changes from the expected thirteen, not only when it drops below that.

Right now `EveryCaseWithinToleranceForEveryBlockCut` loops over `conformance_cases()` and then over `kCuts`. For each pair it builds a `NamModel`, renders the input and checks max-abs and RMS deviation against the case's limits. The only way to tell cases apart is the `SCOPED_TRACE` of `c.expected + " / " + cut.name`. Any one bad fixture marks the whole test red, and gtest filters cannot pick out a single fixture. The coverage check is `ASSERT_GE(cases.size(), 13u)`, so a silently dropped case is caught but an extra, unintended one is not.

I'll turn this into a value-parameterised suite over `Case`. The per-case body stays the same, including the inner loop over block cuts and the trace, which only needs `cut.name` now because the test name carries the fixture. I keep the cuts inside the body rather than also parameterising them. Every cut compares against the same expected file, so grouping them under one case reads naturally.

The name generator takes `expected`, strips the leading `out__` by skipping its five characters, cuts at `.f32` and maps every non-alphanumeric character to `_`, since gtest only accepts alphanumerics and underscores. Edge cases to keep in mind follow from this. It relies on every expected file starting with `out__`, and `substr(5)` throws if a name is shorter than that. If `.f32` is missing, `find` returns npos and the whole remainder is kept, which is harmless. Two fixtures that sanitise to the same name would be rejected by gtest, so names need to stay distinct. `std::isalnum` needs `<cctype>` and an unsigned-char cast.

The count check moves into its own test and becomes an exact equality with 13, so any change to the list is deliberate. With `ValuesIn(conformance_cases())`, the case list is probably built during gtest registration rather than inside a test body. If models end up being constructed from static initialisers, the CPU feature probe must not rely on runtime init having run yet, so `cpu_has_avx2_fma` should call `__builtin_cpu_init()` itself before querying avx2 and fma.